The abstract device-access interfaces, the device backend and the report port, are named like concrete classes. That breaks the project's convention, where other interfaces (such as IKVEditorHost) carry an I prefix. Readers cannot tell them from implementations at a glance. Bring these interfaces, and everything that uses them, in line with the convention.

KVDeviceBackend and KVReportPort are pure interfaces. They have virtual destructors and pure virtual methods, and two concrete classes implement the backend: KVUdevBackend for real keyboards and KVVirtualKeyboardBackend for a folder that plays one. IKVEditorHost and the others already use the I prefix, so these two names stand out. The same sweep covers KVKeyBindingSource and KVSystemHook. In this file, CHIDReader::Open and KVHIDDevice::Open take the backend by reference, and CHIDReader::Open gets a port from openReportPort. Only their parameter type changes. The open, read and close logic stays as it is.

This is a pure rename, and a typedef or alias for the old names is not worth keeping around, so I rename outright. Every declaration and definition has to change in step: headers, the override signatures in both backends, CTavirexCorvane's members and constructor, the KVPtr in KVMainController and KVDevice, and DumpSource's base. A clean build is the real test. Anything I miss fails to compile, or stops overriding, which the override keyword catches. The existing tests need no new assertions.